Every place that closes or swaps the shared database connection has to remember, first, to make the main grid and every ucGrid let go of that file. Switching tabs, unloading the main window, deleting a data set and the import dialog each do it their own way, so it is easy to miss one. A grid left on a closed connection keeps the file held or shows stale data. Closing the shared connection should release every grid on that file by itself.

Today the main window does the bookkeeping itself. On a tab switch, TabSelectieBoom_Click calls m_tabelWeergave->sluitGrid() and then ucGrid::laatLosVan(*gDatabase) before OpenTabDatabase. That static walks QApplication::allWidgets() and clears any grid whose model's database names the same file. Ontladen closes and resets gDatabase by hand. The import path instead asks gridOpOudeVerbinding() after the fact. I want one owner of the connection, GedeeldeVerbinding, that announces sluitWeldra with the file name before it closes. Each ucGrid connects to it in its constructor and GrootboekTabelWeergave connects in its own constructor, and each compares its own model's file with zelfdeDatabaseBestand. That is better than keeping the widget scan and calling it in more places, because a new caller that closes the connection cannot forget.

In this file, Ontladen becomes a call to GedeeldeVerbinding::instantie().sluit(), with gWorkspace still closed and reset after it. The tab switch drops its explicit release, and only the comment stays. OpenTabDatabase probably goes through the shared connection too, which still needs checking. GrootboekTabelWeergave has to disconnect in its destructor. It records m_losgelaten, so that after an import only a table that really was released is shown again. A test should close the shared connection on a file that a grid has open, and check that the grid's recordset is null, the grid is hidden and the file is no longer held.